Every line the collector files costs several file operations: the day count is refreshed by stat-ing the day file and reopening it to read the new bytes. Yet the collector already holds that file open and knows exactly what it wrote. Filing a line should cost about one write, and the line count should still notice files that were deleted, replaced or cut.

Right now the day-count header keeps, for each day, an inode, a size and a line count inside its private Known struct. Lines() stats the file, drops the entry if the stat fails, and starts counting from zero when the inode differs or the file has shrunk. A helper in the source file, CountBetween, opens the file by path and preads from the old size to the new one. The collector has the day file open and knows what it appends, but it has no way to pass that knowledge in, so every count goes through another stat, and another open and read whenever the file has grown.

I will move the inode, size and line count into a public state struct and expose the counting as a free function that works on an already-open fd plus its stat. That lets the collector count through its own descriptor. On a failed read the state stays as it was. When pread returns zero because the file was cut meanwhile, whatever is there gets counted. Remember, Recall and Forget let the collector store the state on close and fetch it again. Forget also covers the case where a watch reports that someone else touched the file. Entry holds the LRU eviction logic so Lines and Remember both use it. Tests should check three cases: a file appended under a remembered state, one replaced with a new inode, and one truncated.